Without VOLKIT_DRIVES, drive enumeration lists every whole disk in /sys/block, including the disk that holds the running system. That disk should never be offered as an enclosure drive. The other drives must keep their numbers, and the enumeration should be testable against a fake /proc and /sys.

Today listDrivePaths either splits VOLKIT_DRIVES at ':' or reads /sys/block with opendir/readdir. It drops names matched by excludedBlockName, sorts the rest with naturalLess and maps each to /dev/<name>. Nothing stops the root or boot disk from becoming drive n, so a caller could write to the live system. The obvious fix is to filter system disks out the way excludedBlockName filters loop and ram devices. But that shifts every later disk down by one, and drive numbers are the identity callers use. So I keep the slot and put an empty entry there. Callers that open a drive probably need a look, so that an empty path reads as "no drive" rather than as an open failure.

For tests, listDrivePaths takes a root prefix (default empty) that goes in front of /sys/block and is passed to systemDiskNames. The directory read goes through folderEntries. The VOLKIT_DRIVES branch stays as it is. A test should build a fake tree under root and check two things: the system disk's slot comes back empty, and the disks after it keep their natural-order positions.